The warning text shown when the STATUS databank grows too large is hard to maintain in source. Its message is broken into fragments at arbitrary points, mid-sentence and mid-clause. Reflow it so each literal follows the sentence and paragraph breaks, making future edits easy. The text users see must not change.

UpkeepCheck logs the databank length and returns early when length is at or below kTooBig. Otherwise it calls platform::ShowMessageBox with a title, a message, and true, then starts the Upkeep program. The message is built from adjacent string literals that the compiler joins into one string. The splits fall inside sentences ("which " / "would otherwise cause this " / "application..."), so it is hard to see where the \r\n\r\n paragraph breaks fall or to edit one sentence cleanly.

I'll rewrap the call so the braced initializer starts on its own line. Then I'll regroup the literals so each piece after the first ends at a paragraph break or at the end of the message. The main risk is the trailing spaces. The joined string must stay byte-for-byte identical, including the space before the first \r\n\r\n and the single spaces where old fragments met. The title and the true flag stay as they are, and no other code needs to change. A test that captures the text passed to ShowMessageBox and compares it to the expected full string would confirm nothing shifted.